The application's file handling is bare today. Saving always asks for a path, there is no quick way to reopen recently used setup files, and there is no undo or redo for edits. Closing the window or choosing Exit throws away unsaved changes without asking. Dropping a setup file onto the window does nothing.

Users want what they expect from a desktop tool:
- a plain Save (Ctrl+S), with Save As on Ctrl+Shift+S;
- Open on Ctrl+O;
- a Recent Files submenu, with a way to clear it;
- an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y);
- a prompt before unsaved work is lost;
- a dropped file opening the same way Open does.

The panel-ID header defines the menubar item IDs up to EXPORTREPORT. It defines only SHORTCUT_CTRL_Q, whose comment ties it to File > Exit. The Open and Save As handlers live in the setup load and save modules. Each one calls FileSelectPopup directly. Exit and the window close event call quit() right away, so a user with unsaved edits loses them. Nothing in the menus supports a one-step save, a recent list, or undo and redo.

In the header I need IDs for an Edit menu holding Undo and Redo, plus Save, a Recent submenu, a separator and Clear Recent. I'm numbering them from 26, after EXPORTREPORT, and leaving 25 out. I'm using eight fixed slots, RECENT1 through RECENT8, instead of building items at runtime, because the menu table is constexpr. The slots start hidden and are shown only once they hold a file. The handler can index entry k as RECENT1 + k, so they have to be contiguous. RECENT_COUNT derives the count from the IDs so the two can't drift apart. Because of that I'm putting SEPARATOR_5 and CLEARRECENT after RECENT8 instead of inside the run. The shortcut comment becomes general, and it documents the Ctrl and Shift bit values so each new code can be read.

The Open, Save As and Reset-to-setup menu handlers move out of the load and save modules into a single setup-file-menu unit, because Save and Recent now need to share their logic. Close and Exit must first ask whether the configuration may be replaced. A drop should open only when File > Open is not dimmed. Save also joins the mode-gated menu items. Tests should pin down the following:
- the recent IDs are contiguous;
- RECENT_COUNT is 8;
- no new ID collides with an existing one;
- each shortcut value decodes to the intended key and modifiers.